A collection's contents file keeps growing. Every save appends text, and the dead bytes that no key reaches are reclaimed only when the collection closes cleanly after changes. After many saves with no clean close, the file becomes mostly garbage. Opening a collection while another program is saving into it can also read files from different commits. Opening should reclaim the space when dead bytes clearly dominate, and it should always load one consistent set of files.

Today `Apri` checks that the .qnc, .qni and .qnm files exist and are writable, takes the lock, and calls `CaricaIndiceParole`. It then reads the .qno order and the contents file's size, and loads keys and positions one file after another. Nothing stops a concurrent commit from renaming files between those reads. The only compaction is `Compatta()` in the destructor, and it runs only when the collection is modified and not protected. I plan to move all reading into a separate `Carica` that opens every file as a single commit left it. It would probably run under a shared lock on the folder, while commits hold that lock exclusively during their renames. `CaricaIndiceParole` would take the .qnr and .qnc paths it is given, so it reads that same snapshot. `InvecchiaIndice` is probably there to mark the word index stale when file times, compared in two-second steps, disagree. I still need to confirm that against the commit code.

For compaction, I count `vivi_` while loading: the live text bytes, NULs included. Dead space is then `fineContenuto_ - vivi_`. An unprotected open compacts only when that is at least 64 KiB and more than three times the live bytes. That way small or healthy collections are never rewritten on open. `Compatta` gets a flag so the destructor's close-time path stays distinct from the open-time one. The `UniqueFd` member follows its move to the platform namespace. Tests should pin down both sides of the threshold, that a protected or damaged collection is never compacted on open, and that a read racing a commit still sees one commit's files.